The PostgreSQL Guia measures (on the socket, through the relay at 1 and 10 ms, and the short one) run their own copy of the Guia. That copy drives the import window through its internal members and slots, while the SQLite Guia measure works the way a user does, through the named controls. The numbers therefore do not come from the same path, and any fix to one copy must be repeated in the other. I want a single Guia measure, run against any of the three bases, so that SQLite and PostgreSQL times can be compared. Relay round-trip counts must still be reported.

Today `guia(st)` opens the "guia" company with `comJanela` and works through `Importacao` and its `ModeloEncomendas`. It finds `btEnc` and `campo1` by name with `controlo<>`, clears the form, loads the big client and marks `linhasGuia()` lines. It lets the window paint, notes the size of the run register, and times `btEnc.click()`. Afterwards it checks for no message boxes, a "Criados" status, and a journal and register that are both finished. `guiaPostgres` in the server file does the same steps by another route. It uses `frmImportacao` directly, calling `LimparForm`, `campo[1]`, `btCarga_Click` and `btEnc_Click`, and it reads `LinhasCarregadas` and `estado->text()`. It also wraps the timed click in `contarIdasEVoltas` so the relay's counts become counters.

The problem is that there are two measures of one operation. The PostgreSQL measures skip the controls, so they do not exercise quite what the SQLite measure exercises. Every change to how a Guia is driven or checked has to be written twice.

I will turn `guia` into the one measure and give it the company name, the delay and the line count as parameters. The name picks the base: "guia", "guia-pg" or "guia-pg-rele". A relay pointer is taken only for "guia-pg-rele". When there is a relay, each iteration sets its delay with `definirAtraso` before loading, as `guiaPostgres` did. The timed click goes inside `contarIdasEVoltas`, which with a null relay simply runs the body. That keeps the SQLite path unchanged in effect, and the relay runs get `idas_e_voltas` plus one counter per statement. The SQLite registration passes "guia", zero delay and `linhasGuia()`. The PostgreSQL registrations keep their existing arguments and call `guia` instead. That includes the smoke run's `n` of 10 and `GuiaPgCurta`'s 10 lines at 5000 µs.

I could have kept `guiaPostgres` and made it call the controls. That would still leave two functions that must stay in step. Folding the PostgreSQL case into `guia` removes the duplicate. The only thing that really differs between the bases is the relay, and the null-pointer case covers it.

Other things must move with this. `contarIdasEVoltas` currently sits in an anonymous namespace in the server file. It has to go to the header as a template in `Bench`, so that header needs `Rele.h`. `guiaPostgres` and its declaration go away. So do the includes only it used (`CampoEntrada`, `ModeloEncomendas`, `QCoreApplication`, `QFileInfo`, `QLabel`), but first I must check that `pisoGuiaPostgres` or the rest of that file does not still need them. The comment on `pisoGuiaPostgres` should stand alone now that its sibling is gone. The old PostgreSQL copy set `st.counters["linhas"] = n` and refused the run when fewer than `n` lines loaded. I still need to confirm that the untouched middle of `guia` checks the loaded count against `n` rather than against a fixed size, and that it sets the same counter. Otherwise the PostgreSQL results lose that column.

To test this, the SQLite Guia should report the same counters as before and no relay counters. "guia-pg" should also report no relay counters, because it uses no relay. `GuiaPg1`, `GuiaPg10` and `GuiaPgCurta` should report `idas_e_voltas` and the per-statement counts, and these should cover only the click, since `zerar` runs just before it. A quick run in smoke mode should complete each PostgreSQL Guia with 10 lines. A full run should use `linhasGuia` lines and leave the journal and register finished after each iteration.